Undo does not work in the text field when a change goes through the delegate. If I type "c" into a field holding "ab", the delegate accepts it and the field shows "abc". Pressing Ctrl+Z afterwards should take the field back to "ab" and count as a change. Today it does not do that, because the edit never reaches the field's undo history as an ordinary edit. Users expect undo to take back what they just typed.

Today performEdit lets the QLineEdit apply the edit. It then computes the replaced range and the replacement string from the before and after text. Next it takes a snapshot of the edited state and calls restore(before), so that text() and selectedRange() show the old state while offerChange asks the delegate. If the delegate accepts, it calls restore(made). Both restores set the line edit's contents directly. They most likely don't go through the line edit's own undo stack, so the typed edit is probably lost from undo history or split up. Ctrl+Z then can't take back the accepted change.

My plan is to stop moving the line edit back and forth. I'll keep the edit in place in the line edit and store the before-snapshot in an optional member that lasts only as long as the delegate call. While it is set, text() returns the stored text. selectedRange() returns the stored selection when selectionStart is 0 or more, and otherwise a zero-length range at the stored cursor. That way the delegate still sees the old text. The member has to be reset right after offerChange, before anything else runs. On rejection I still call restore(before) and setNeedsDisplay. On acceptance only changed() runs. The header needs the new member and an include for <optional>. A test should set "ab", type "c", press Ctrl+Z, and expect "ab" with two changes counted.